In the individual distribution fits window, the read-only station name, location and standardisation fields can be too narrow, so long texts are cut off. The window is also forced back to a fixed size on every update. These fields should always be wide enough to show their full text, with the window growing to fit them.

Today CFVStatSingleFitting::OnUpdate puts the name, location and standardisation texts in with plain setText. It then resizes the frame to kFrameSize, so a long station name or standardisation description is clipped by the fixed 450 x 450 frame. Helpers for text controls already live in this header next to SetRichTextItalic and GetPathFileTitle. I'll add a helper there, declared with a forward QLineEdit, that sets the text and raises the field's minimum width to fit it. It only ever raises the minimum, never lowers it, so a field that already holds a wider text keeps its width.

The width has to count the text's horizontal advance, the line edit's fixed inner margins, its textMargins and the frame the style draws. I get the frame from SE_LineEditContents against the current width, clamped at zero, and add a little slack. A field with no frame gives a zero lineWidth. With that in place, the view stops calling frame->resize and lets layouts grow, and the table keeps kTableVisibleRows in view. A test, probably using the layout check, should confirm that no field text is cut.